The word-guess game logic decides where the pattern label sits by handing back raw pixel offsets from the stage top. Where things go on screen belongs to the screen code, not the game rules. The game should only say how high a pattern starts, and the screen should turn that into a position.

Right now QuestionView carries PatternTop, and PatternTopOffset maps the pattern's character count to 285, 315 or 345. The thresholds are more than 20 characters, then more than 13, then everything else. Those pixel numbers only make sense for one stage layout, yet they sit in the game logic. I'll keep the thresholds exactly as they are, and count characters, not bytes, as buatsoal already does. The function will return a row index instead: 0 for more than 20 characters, 1 for 14 to 20, 2 for up to 13. The field becomes PatternRow, and the header comment should say the screen places the rows.

In TForm3::ShowQuestion, the screen will compute the top as a base of 285 plus a step of 30 per row. It will use its own constants next to the other layout values, so the rendered positions stay the same as today. The test table has to switch to row indices. It should keep the boundary cases at 13, 14, 20 and 21 characters, plus the multi-byte case where 13 characters take 14 bytes, because those cases pin the thresholds down.